The settings page of the view tab has no way to make .orb5, .orbs and .cnl files open with this program, and no way to undo that. Users want to register or unregister these file types from inside the application instead of editing system associations by hand.

Today ViewTab::BuildSettingsTab stacks the control, mesh and rate groups into the page layout and ends with a stretch; nothing there touches file associations. The registration itself probably belongs with the other file-level helpers, the ones the conductor tab now uses for its OBJ export. So I will call a RegisterFileTypes(parent, workspace, bool) helper from gui/file_actions.h rather than put platform-specific code into the view tab. That helper still needs a look to confirm it exists with that signature and reports its own errors through the workspace.

I will add a group box titled "(un)register file types" holding two buttons, "register" and "unregister". Each calls the same helper with true or false, so there is one code path. The box goes after the rate group and before the stretch so the layout keeps its shape. Each button gets an object name, registerFileTypes and unregisterFileTypes, so a test can find it. A test should pin down that both buttons exist on the settings page. It should not touch the real system registration.